Several list behaviours in the config window don't match the items. Queueing a system entry with "show editor for new item" on still queues it after I untick "Queued" in the editor. A new item always lands in the queue, whatever the editor said. After a save that unticks entries, or one that fails partway, the check boxes keep their old look. Refilling the lists still shows items already marked deleted. Starting a second copy while an elevated copy runs opens a second window. Each row should sit in the list its item's flag names, with the box its item's state calls for, and only one instance should run.

Today QueueSelectedSystemItem shows the editor when ShowEditNewItem is set and returns only on Cancel. On OK it calls item->SetManaged(true) regardless, so the editor's "Queued" answer is overwritten. It then deletes the system node by hand, adds a queue node with the image from ItemViewRecord, and sorts the queue. UnqueueSelectedQueueItem repeats that dance in the other direction. MoveItemNode adds to the target and deletes from the source, but it always calls SortQueue, even when the item moved to the system list. EditItem works around that with its own sort calls and its own pass that sets check looks. AddItem always puts the new item into vtOptimizedItems. So five places each decide where a row goes and how it looks, and they disagree.

Rather than patch each caller, I want one routine, ShowItemNode, that takes the item's Managed flag as the truth. If the record's node is already in the target grid, it refreshes the check state from CheckLookOf and repaints. Otherwise it deletes the old node from whichever grid contains it, clears record->Node, and adds a fresh node with the stored image index. Then it sorts the list the item now belongs to. Queue, unqueue and edit all call it, and MoveItemNode becomes a thin forward so other callers keep working. In the queue path, SetManaged(true) and the preset delay move into the branch without the editor. With the editor shown, its answer holds, and an unticked "Queued" leaves the row where it is. AddItem chooses its grid and its sort from added->Managed() in the same way.

Edge cases in ShowItemNode: a record with no node, and a node that neither grid contains. Both fall through to adding a new row. Clearing record->Node before AddItemNode keeps a stale pointer from lingering if AddItemNode reads it. It probably sets it again, which I should confirm. Checking both grids for the old node, instead of assuming a "from" list, copes with rows that never moved.

For the check boxes after saving: SaveManagedItems can untick entries, for example a re-added system entry that goes with its queued item. Only the queue and system lists are invalidated afterwards. I'll add UpdateCheckLooks, which walks every node of both grids and sets the state from CheckLookOf. Save calls it both on success and in a catch that rethrows, because a failed save may still have changed some items. FillItemLists now skips items with Deleted() set. Those wait only for the save that drops them, so they shouldn't reappear on a refill. The index still advances, so image indices stay aligned with System().Items().

RunQvo called IsAlreadyRunning and then CreateInstanceMutex separately. Two starts at the same moment could both pass the check. Also, a mutex created by an elevated instance makes CreateMutexA fail with access denied, which IsAlreadyRunning read as "not running". The instance module now treats access denied as running, and CreateInstanceMutex drops a handle that already existed. It also offers ClaimInstance, which combines the two checks. RunQvo should call ClaimInstance and activate the other window when the claim fails.

Tests should pin down several cases. Queueing with the editor and "Queued" unticked leaves the item unmanaged and in the system list. Adding an item with "Queued" unticked puts it in the system list. Unqueuing sorts the system list. Boxes match item state after a save, including one that throws. Deleted items are absent after FillItemLists. The instance cases, the unopenable mutex and the one created second, are covered in the instance tests.